The test sources do not follow the project's formatting rules. Many lines run past the column limit, some wrapped expressions put the `+` at the start of the continuation line, and a few include and using lists are out of order. That makes every formatter run or format check noisy, and real edits get lost among whitespace churn. I want these test files brought in line with the formatter's output. Nothing may change in meaning: every expected message, test parameter and test name stays exactly as it is.

The sheet-name validation tests build their expected messages inline. The `NameCase` entries pass the thirty-two-character message, the apostrophe messages, the control-character messages and the UTF-8 messages as single long literals or concatenations, and each sits on one line well past the limit. The `forbidden` helper wraps its concatenation by putting the `+` at the head of the next line, and the formatter places it at the end of the line instead. The `EXPECT_EQ` in `ClashIgnoringCaseBeyondAscii` also overruns. None of this is a bug. It is layout only, but it keeps the files from matching what the formatter produces.

The cause is simply that these files do not follow the formatter's layout. The neighbouring test files have the same problem: long `EXPECT_EQ` calls, a member initialiser for the workbook pointer, an `INSTANTIATE_TEST_SUITE_P` block indented by hand, and include and using declarations out of alphabetical order. I'd rather run the formatter over all of them together than fix this file alone, so the whole test tree ends up in one consistent state.

I'll take the formatter's output instead of rewrapping by hand or adding suppression comments around the tables. Disabling formatting for the parameter tables would keep the current look, but it would leave islands the tool never touches, and the next edit would drift again. With the formatter's layout, the operator goes at the end of the line, the continuation gets the extra indent, and long literals are split into adjacent pieces.

The risky part is splitting string literals. Adjacent literals join at compile time, so cutting "which sheet names cannot." into two pieces leaves the text the same. That holds only if no piece boundary falls inside an escape sequence and no space is lost at the cut. The tab case needs care. Its literal already separates "\xEF\xBF\xBD" from "b" on purpose, because a hex escape takes any hex digits that follow it, so a joined `\xBDb` would become a different, out-of-range escape. The two pieces must stay separate literals, even if one moves to the next line. The same check applies to every other place where a `\xEF\xBF\xBD` or similar escape meets the next piece. I'll also check that each split keeps its trailing space, as in "sheet names " followed by "cannot contain.".

Nothing outside the tests needs to change. The production code stays as it is. Reordering includes in the test files should be harmless, but I'll still build them to confirm that no header relied on an earlier include.

For verification, the existing suites are the test. Every parameterised case in the name validation, key clash, clean-name, workbook and settings suites should still pass with the same generated test names, because the `name` fields are untouched. A second formatter run over these files should change nothing. A failing expectation in the control-character or invalid-UTF-8 cases would point straight at a badly split escape.